The error helpers in the TMD parameter-case writer end the run, but the compiler cannot tell that they never return, so callers need dead fallthrough code after them. A fatal error should read at its call site as what it is, a point of no return.

The local `fatal` helper in this file builds the message from the action, the TMD file name, the HDF status and the case number and title, trims it to `kMessageLength`, and then calls `SETERX` at severity 4. That call ends the run, but `fatal` itself is declared as plain `void`. Callers therefore cannot count on control stopping there. The sibling TMD writer works around this by placing a `FAILUR()` after `SETERX` purely to inform the compiler, and other routines add `return`, `break` or `continue` after the call.

I mark this `fatal` as `[[noreturn]]` and route it through `tnet::fatal(text, number, kRoutine)` in place of `SETERX(..., 4, ...)`. The same treatment goes to the other files that make severity-4 calls, where the dead `return`/`continue`/`break` lines and the `FAILUR()` workaround go away. The unqualified `fatal` here would refer to this file's own helper, so the project-wide call has to be written `tnet::fatal`. Message text, the length cap and the error numbers stay the same. A test should confirm that each path still emits the same message and error number and stops the run.